Reading a JSON request body takes time that grows with the square of an object's member count, because each new key is looked up by walking the members already read. Nothing limits how much memory a parsed body may take, so one large body can use more than the service's memory budget allows. Callers also learn only "too deep" or "not JSON", so they cannot tell a body that will never fit from a moment when the service is simply busy. Separately, request methods and paths go into the log as received, so control characters in them can break a log line into several. Parsing should cost time and memory in proportion to the text. It should stop as soon as the budget refuses more and report why it stopped. Every log line should stay one printable line.

Today parse_json hands the text to json::parse with a callback. The callback sets a flag once the depth passes kMaxJsonDepth, and the function then returns a discarded value and reports the flag through a bool pointer. Objects are ordered, so members live in a list. The library's builder finds each key by scanning that list, and the depth callback re-reads the parent at every closing bracket. A flat object with many keys therefore costs the square of its size. Nothing tracks how much the value allocates.

The callback cannot fix this, because the quadratic work happens inside the library's own builder, which runs whatever the callback returns. So I drive json::sax_parse with my own builder. It keeps a stack of open containers, each holding a pointer to its value and the pending key. While an object has fewer than kIndexAfter members, a linear scan is cheap enough. Past that, the builder lazily fills a hash multimap from key hash to member position, so each event costs about the same. A repeated key keeps its first position and takes the last value, which is what json::parse does, so results match it exactly. Strings are moved out of the parser rather than copied.

For memory, a caller may pass a reserve function. The builder charges rough block costs: a value, a container, a member, and heap bytes for strings of 16 or more characters. When usage passes what has been granted, it asks reserve for more in 64 KiB steps. A refusal records a too-large fault and stops the parse. The parser also keeps a raw copy of the longest token, and string buffers grow by doubling, so the builder charges twice any growth in the longest string seen. Because the parser builds a whole string before handing it over, a quick scan of the text first finds the longest quoted run and charges for it before parsing starts. That way a single huge string is refused up front.

The bool becomes a fault with four reasons: none, invalid, too deep and too large. Depth is checked when a container opens, refusing once the stack already holds kMaxJsonDepth levels. A parse error records invalid, and a false return with nothing recorded also counts as invalid. The handler's read_json then needs updating. It should answer 400 for invalid or too deep. For too large, it should answer 413 when the lease could never grow that far and 503 with Retry-After otherwise. The header gains the enum, the functional include and the new signature with defaults.

For logging, I add escape_for_log. It doubles backslashes and writes C0 bytes and DEL as \x escapes. It keeps complete, valid UTF-8 sequences. It escapes C1 controls (C2 80 through C2 9F), and also escapes byte by byte any lead byte that is stray, truncated or invalid. The access log line should then escape the method and path, and probably the other log sites too.

Tests should pin down several things. Arrays and objects 64 levels deep parse, and 65 levels are refused as too deep. Text of 100000 open brackets followed by garbage reports too deep, not invalid. A scalar parses, and 1000 keys parse equal to json::parse. Trailing text and a cut-short body are invalid. A 2 MiB string under a 1 MiB budget is too large. An array of 100000 empty objects stops under a 1 MiB grant, but yields all 100000 entries when the reserve always grants.